Now that a long document is read under an evaluation budget, its window opens before every answer is in: the rest arrive from the event loop, with the statistic after them. Frame tests that open a window should wait for all answers, so they check finished frames and not half-filled ones.

Today `FrameTest::openWindow` turns off the welcome window, builds and resizes the window, shows it, and pumps events for 30 before returning. That fixed pump was enough while reading a document evaluated every line at once. A long document now answers only part of its lines during the read. The pending ones are filled in from the main queue, and the totals statistic is recomputed only after them. A test that measures or compares the answer column, or the totals button, could therefore see lines with no answer yet, or a stale statistic, depending on document length and timing.

Raising the fixed pump would only guess at the timing. I'd rather pump until a condition holds: the document's line collection has no pending evaluation, and the frame's statistic is not waiting for a pause. That needs `NBDocumentController` and `NCLineCollection` included. A short document passes through at once, because it has nothing pending. A test should open a long document and check that every answer and the totals are final.